The admin's list of applications for an exam gives no sign of which finished runs went over time. The results report already flags overruns, but the list does not. A late finish should show in the list as well, and it should be judged exactly as the results report judges it. Otherwise an organizer sees one verdict in the list and another in the results.

Today the `List` query in Applications pulls the examinee's details, the station's start and finish, the elapsed time, the duration, the signals and the heartbeat columns, and sets nothing about lateness on each `TApplication`. The results code decides lateness in C++. It compares the station's span and the server's stamped span against the duration plus a fixed 60-second grace constant. That logic is moving to the exam's own `x.GraceSeconds` and a stored `e.Late` value. If I copied the arithmetic a second time into the list, the two would drift apart. Instead I define the rule once as a SQL expression, `LateColumn`, at namespace level in Applications, so the results statement can splice in `Applications::LateColumn` too.

The expression counts a run as late only when the state is 'f'. It prefers `e.Late` when it is set. Otherwise it takes the greater of the station span and the server span and compares it against `x.Duration + x.GraceSeconds`. Each span is coalesced to 0 so that a missing timestamp does not turn the whole comparison null. The list already joins `QZ_Exams x`, so I only append the column after `h.Signals` and read it as index 18 into `a.Late`. I read it outside the heartbeat branch, because the heartbeat is a left join and can be null. `TApplication` needs a `Late` field, and the header has to expose `LateColumn`.

Tests should pin down four cases:
- a run that finishes within the grace is not late;
- a run past duration plus grace is late, whether by the station's clock or the server's;
- a stored `Late` overrides the computed value;
- unfinished runs are never late.